Parsing a push message looks up each member it needs (message_id, from, data, category, message_type, control_type) separately, and acknowledging a notification does the same for title and version. Push messages are small, so these repeated per-key lookups cost more than they need to. Each message should be read once, with the same results as today.

Today FindMember does one lookup per key through value.find and returns null when the value is not an object. ParseMessage calls it up to six times on the same message, and KPM::OnNotification calls it twice, once directly for "title" and once inside VersionFromData for "version". Push messages have only a few members. A single walk over them that matches each name against a short list of wanted keys should cost less than one lookup per key. So I want a helper that fills an array of pointers, one slot per key. It resets every slot to null first, so a non-object value, or a key that is absent, yields null exactly as FindMember does.

The helper compares each member's name, taken from memberName(&end), as a string_view of that length, so the comparison does not stop at an embedded NUL. When a name matches a key it breaks out of the key loop. If a name appears twice among the members, the later one probably overwrites the earlier, and I should check whether this matches what find does. Callers have to change: ParseMessage finds the members once after extraction. VersionFromData becomes a function that takes the member pointer. A test should check that missing keys come back null, that a non-object value gives all nulls, and that keys are matched in any order.